The matchd bench's numbers don't reflect a real server. Turn data in the bench is synthetic bytes instead of a real game, so a server that validates moves would refuse it. The Postgres backend runs without flushing commits, which makes it look faster than the durable SQLite store. The bench also can't pass options to the server. Per-address limits such as sign-ups hurt the bench because every client comes from loopback. I want the bench to play real games against a durable store, and I want a way to hand arguments to the server.

Right now verify compares each stored match against TurnLog::intactTurns(matchNumber, data). The TurnLog side is moving to generate real game data from a scripted game. That game is seeded by the creator's player ID, so the check has to know who created the match. In verify that is the inviter, so I pass inviter.playerID(). The game also needs a start board. The clients find it through VELMORA_RESOURCES, so main sets that to the bundle built with the bench, VELMORA_BENCH_BUNDLE. I pass 0 as the overwrite flag so a value the user already exported still wins. This needs cstdlib. I set it before anything else runs, right after parsing, so it is in place for both the clients and the help path.

For Postgres, openDatabase currently calls PostgresTestServer::start() with default settings. Those are probably tuned for quick tests rather than durability. I ask for PostgresDurability::FlushCommits, so both backends pay for durable commits and their figures can be compared. The alternative of relaxing SQLite instead would make the bench's numbers describe a server nobody runs.

For server arguments, the options struct gains a list filled by a repeatable flag. MatchdProcess takes it as a fourth constructor argument, and that constructor still needs to be extended to accept it. The helpful case is raising the sign-ups-per-address limit, since every bench client shares loopback. A test should pin down two things. First, verify counts a match as intact only when its bytes equal the replayed game for that inviter. Second, repeated server arguments reach the server in their given order.